An exception thrown from a window's Qt handler, such as the Escape shortcut that closes this window and brings the game window back forward, currently leaks into Qt's event loop. Qt does not handle that. Every handler should report its failure at the point where it happens, and the exception should stop there instead of going on into Qt.

In TForm4's constructor, the Escape shortcut's activated slot calls close() directly. If a parent widget exists, it then raises and activates it. Nothing catches anything on that path, so whatever close() or the raise/activate calls throw goes straight back into Qt's signal dispatch. Qt is not exception-safe there. The same thing applies to every slot, timer, and event filter across the desktop UI, so I'm handling it in one place: every handler body gets wrapped in RunGuarded from ui/desktop/handler_guard.h. That is better than scattering try/catch blocks, because reporting stays consistent.

For this window, I wrap the whole lambda body, close and raise together. A failure in close() then skips the raise/activate, and that failure gets reported. The other forms, the keyboard filter and placement need the same treatment, and the game's ActionScope must hold its ActionDone until the handler's guard has caught what is thrown. A test should throw from inside the Escape handler and check two things: the failure is reported, and no exception reaches Qt.